The auto-share test for USB devices plugged in while the viewer is focused or unfocused depends on the real application focus state. It has to show and activate a window and wait for Qt to report the application as active. Under a headless or offscreen test run that can be unreliable. The test should be able to state whether the viewer counts as focused, without needing real windows.

Today DevicesMenu::plugged checks QApplication::applicationState() against Qt::ApplicationActive directly, after autoShare and autoFilterError. The only way for a test to flip that check is to show a real window, call setActiveWindow and poll the state. The test also asserts beforehand that the app is not active, and that assumption may not hold under every platform plugin. My plan is to keep the focus question in a std::function member that the constructor sets to the same applicationState comparison, and to add a public setter in the header so tests can replace it. A subclass or a virtual hook would also work, but a plain std::function is lighter and matches how the test wants to drive it from a local bool.

Production behaviour stays the same, because the default lambda is the same check as before. The device test should use the injected check. It plugs in 1-3 while focus is false and 1-4 after setting it true, then verifies that only Stick 1-1 and Stick 1-4 are sent as redirects. The header needs <functional>.